The end-to-end tester tests can drive the real host window, but nothing covers the install folder chooser. A test cannot open the chooser in the real host, have the tester answer it with a path, and see what the host gets back. I want an end-to-end test in which the tester accepts a chosen path through its "chooser accept PATH" request. The test should then check the exact path, code and result the host receives, so that regressions in the chooser path show up.

Today `startHost` builds a fixed argument list for the shell host: the interface file, settings, page and tester socket. A test has no way to ask the host for anything extra. To test the chooser I need the host to open it on request. I'd rather not add a second start helper, so I'm giving `startHost` an optional vector of extra arguments that defaults to empty. It appends them after the fixed ones, so existing tests that call it with no arguments keep the same command line. On the host side, the chooser is opened from a worker thread once the page reports `documentReady`. Probably `getSelectedFolder` blocks, and calling it from the main loop would stall the loop the tester needs. The host then prints one "chosen PATH CODE RESULT" line, and the mediator's destructor joins the thread.

The new test calls `installTester(false)`; what that flag selects is unclear from here and still needs a look. It builds a small tree with a plain `Product` folder and a `Tool.app` bundle holding `Contents/Info.plist`. It starts the host with that tree as the starting folder and sends "chooser\taccept\t" plus the bundle path. It expects "ok" back, then waits up to 30 seconds for the exact line "chosen <bundle path> 7 0". That pins the path, the code 7 and a false result, probably how the chooser treats an application bundle, though that still needs checking. On failure it prints the host output.